The deal analysis keeps its own move type and start-position builder, separate from the actions the game records and replays. Callers must convert decks into a separate places array and map between two move vocabularies to build, show or replay an analysed line. Analysis and game should share one vocabulary.

Right now the analysis header defines its own move representation: DealAnalysis::line and PlayPlan's output are vectors of analysis Move, compared against MoveKind::Take, and MoveText turns each into "take_from_stock K" or "drop S". Callers also build start positions through StartOf, which needs a Places array copied out of the deck plus row suits and a direction. Tests keep a ToPlaces helper and an OpenRows constant for this, and the replay code copies DeckOrder by hand. The game side already has recorded actions and fixedSuits, so the two models drift apart. I'll switch line and PlayPlan to the shared Action type, start positions from the deck and fixedSuits, and drop MoveText in favour of the shared text helpers.

Everything that reads line has to follow: the stock order built in AnalyseDeal, the replay-board builder, the JSON state output, and the tests. Tests should pin that AnalyseDeal still tries 48 plans and finds the same best count. They should also check that reordering the four stock cards never changes what a plan places. Replaying the line through the real game must end it with the count the analysis found.